The alarm player's test still speaks the old error style. AlarmPlayer::Start hands back an empty string on success or a message, and Playing fills an out-parameter with why the burst failed. Across the project, operations are moving to return a result that carries either a value or a problem. The test should follow that shape, so that AlarmPlayer can report failures the same way as the MQTT URL parser, the event store, the priority table loader and the service notifier. It must still check the operator-facing wording word for word.

Right now the test's Ended helper waits until `!player.Playing(failure)` and returns whatever string Playing wrote. The test asserts `Start(...) == ""` for success and searches the returned string for "нет проигрывателя звука" or "alarm.wav" on failure. Once AlarmPlayer moves to result types, Start gives back a Result, and Playing takes no out-parameter and returns `Result<bool>`. None of those comparisons compile any more, so the test has to move with it.

The new Ended holds a `Result<bool>` that starts out true. It polls `player.Playing()` inside WaitUntil and stops when the result is either an error or a false value. Then it asks the result-support helpers for `ProblemOf(playing).Said()`. The contract I want to pin down is that "" means the burst played and anything else is the operator's reason. That depends on ProblemOf giving back an empty problem for a successful result, so that a finished-without-error burst reads as "". I should confirm that in the support header.

I use `.Said()` here and not `.text`, as the other tests do. That is because these checks read what the operator sees, such as "код 1: audio open error: No such device", and probably Said renders any context around the raw text. For the successful Start calls I switch to `ASSERT_TRUE(testing::Succeeded(...))`, since that helper presumably prints the problem when it fails. For the missing-player case I keep the message in a local so the EXPECT can print it. The alarm.wav check still changes into the temp folder and restores the working directory afterwards. Behaviour under test stays the same: a failing script reports its exit code and stderr, a script that finds the tone file ends cleanly, and a missing binary or missing wav is named. The header include for the result support is needed.